Converting a negative date serial whose fractional time is so close to a whole day that it rounds to midnight (for example -5.9999999999) probably gives the wrong calendar day. Negative serials should always take their day from the integer part, so this value should map to 1899-12-25.

The DayCounts cases already pin down the convention. 1.9999999999 rounds forward to the next midnight and gives 1900-01-01. For negatives, the integer part is the day: -1.5 gives 1899-12-29 and -0.5 gives 1899-12-30. No case covers a negative serial whose fraction, once rounded, becomes a whole day. I suspect the conversion rounds the whole value, or carries the rounded-up time into the day count, before applying the negative rule. That would move -5.9999999999 off day -5 onto a neighbouring date. I still need to read the conversion routine to confirm exactly where the carry happens.

The fix should take the day from the integer part for negative inputs first. Any rounding of the time-of-day should then be handled without pushing that day across a boundary. The positive path has to keep carrying into the next day, and the existing cases, from 40256.69 through the extremes 2958465.999 and -657434.5, must still pass. The new test should assert that -5.9999999999 is valid and maps to 1899-12-25. It sits next to the -1.5 case because it is the same convention taken to its rounding edge.